The header describes the older Unix directory information twice: once inside the versioned UNIX_DIR_OS_INFO layout and again as a separate UNIX_DIR_OS_INFO_OLD struct that repeats its first fields. Two copies of one layout can drift apart without anyone noticing. The header should keep a single description of the directory layout, and the older 40-byte form should still be checked at compile time.

Right now UNIX_DIR_OS_INFO_OLD copies the leading fields of UNIX_DIR_OS_INFO: st_dev, st_rdev, st_mode, st_uid, st_gid, access_date, dir_path_offset and dir_path_length. Its only check is a static_assert that its size equals kUnixDirOsInfoOldSize. That proves the copy is the right length. It does not prove the copy matches the real struct. The old form is by definition a prefix of the versioned one, so I can drop the duplicate struct and express the old size as a position inside UNIX_DIR_OS_INFO. The old form ends where os_info_version begins, so I assert that offsetof(UNIX_DIR_OS_INFO, os_info_version) equals kUnixDirOsInfoOldSize. With that in place, the 40-byte prefix can no longer drift from the versioned layout. The header comment will explain that the older form is the first 40 bytes, up to dir_path_length, followed by the path copy.

Before removing the struct I still need to search the project for any remaining use of UNIX_DIR_OS_INFO_OLD, such as reading old-format blocks or sizeof in FillDirInfoFromDblk. Any such use should switch to kUnixDirOsInfoOldSize. The existing offset asserts stay as they are: dir_path_offset at 36 and st_ino at 44. Together with the new assert, they pin down the layout at compile time, so a build is the main test. A parse test that reads an old-format directory block and a versioned one would also confirm that the prefix reading still works.